Another account can keep one of our programs from starting. The single-instance lock file is created readable by everyone, so a process of another user can open it, take the lock, and keep holding it. Every later start then thinks a copy is already running. This matters on shared machines where the device root may be open to other users. A start should never be blocked by a lock file another account holds, including one an older version left readable. Only one copy should still run, and a lock file made from now on should be usable by this account alone.

Today `SingleInstance::acquire` first tries the name. If that name is already in use and answers as this account, it gives up. Otherwise it opens the lock file with `O_RDWR | O_CREAT` and mode 0644, then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, another copy runs. The 0644 mode is the cause of the problem. Any account that can reach the run directory can open the file read-only, and `flock` works on such a descriptor. A squatter of another account can therefore hold the lock for as long as it likes, and we would refuse to start for good. The name path already refuses to let another account's process decide; the lock file does not.

Changing the creation mode to 0600 is not enough on its own. `O_CREAT` does not touch an existing file, so a lock file an earlier version made 0644 keeps its mode. So after opening, I check the file itself with `fstat` and accept it only if it belongs to this account and is open to no one else. That check becomes `openToThisAccountOnly` next to `openIfHeld`, and probably reuses whatever `privateHere` tests.

If the file is not private, I close it and hand the path to `openIfHeld`. Per its header comment, that removes a file no process holds. If it was removed, a second pass of the loop creates a fresh 0600 file. If someone holds it, I return -1 and never lock a file others can open.

Returning -1 leads into the existing "no file to lock" branch, where the name decides. That branch already does the right thing. If the name is not taken, we start. If it is taken by something that does not answer as this account, we wait up to `waitMs` for a copy that may still be starting, then run. So a held public lock file is treated like a full disk, and only the comment there and the header note need widening. I prefer this to chmod-ing the old file in place: another account already holding it would keep holding it, and a chmod would not take that lock away.

There are a few edge cases. Two attempts are enough: after a removal the next open creates the file. If a racing start recreates it first, it will be private and accepted. An open that fails outright still returns its negative fd. When the old file is held, one copy still wins through the name. The first start binds it and runs; the second finds it answering as this account and refuses.

For tests, the existing squat case gains a full-disk variant. In an own-mounts confinement I mount a tmpfs with `nr_inodes=1` over a root never used, so creating `run` fails with ENOSPC. I assert that, and check that a start still succeeds while another account holds the name. The skip covers hosts without namespaces. A new test makes the root 0755 and plants a 0644 lock file held by another account. It pins down that one copy runs and a second does not. Then, once the holder is gone, the file a start makes cannot be opened by another account: the opener must not become ready and must exit with 1.